Promoting or demoting an element's index breaks when the table or column name is an SQL keyword, or contains characters that are not valid in a bare identifier. The generated statements use the names as they are, so the engine either rejects them or reads them as something else. Promotion and demotion should work for any table and column name the catalog allows. When an index is asked for on a column the table no longer has, the request should fail with a "no such column" error tied to the index statement. It must never quietly build an index that covers nothing useful.

Today `promoteSteps` passes `t.table` and `t.column` straight into `sqlFormat` for the add-column, create-index, fill and declaration statements. The index name comes from `indexStem`, which is just table and column joined by an underscore, with commas in the column part turned into underscores. `demoteElement` drops the index by that same stem. Nothing is quoted. A name like `order`, or one with a space or a dash, gives a statement the engine rejects or misparses. The table rebuild used on demotion splices raw names in the same way.

The plain fix is to quote every identifier where it enters SQL. `node::quoteIdentifier` exists for this, so I quote the table and the column once at the top of `promoteSteps` and pass those strings as identifiers. `indexStem` becomes `indexName`, which adds an `_idx` suffix and returns the name already quoted, so the create path and the drop path cannot disagree. The helper code suggests another route: quote only when a name is a keyword, as `isSqlKeyword` would allow. I reject it. Keywords are only one way a name can need quoting, and always quoting is simpler and uniform. So that helper goes away, and the rebuild code quotes its column names, the key list, the table and the scratch table as well.

Not every argument is an identifier, though. In `kInsertDeclaration` the column and table are stored as values, so they must stay raw, or the catalog would record the quote characters. The last argument of `kFillColumn` is probably used the same way, as the element's name in text, so it takes `t.column` unquoted while the table and target column are quoted. I have to get this split right slot by slot against the statement templates.

Quoting brings its own trap. SQLite reads a double-quoted name that matches no column as a string literal. With a bare name, an index on a vanished column failed. With a quoted name, CREATE INDEX would succeed on a constant. That can happen when `current >= 0` (the map believes the column exists) but the table was changed behind its back. So before creating the index I read the columns with `tableColumns` and look for `t.column` with `strcasecmp`, since the engine matches column names without regard to case. If the column is missing, I record `StatusEmptyArgument` with a "no such column: " message against the index statement, which is what the unquoted failure used to look like to callers. If reading the columns fails, I return that status as it is. When `current < 0`, the same promotion just added the column, so the check is skipped.

Renaming the index has a knock-on effect. Indexes built earlier under the bare stem will not match `indexName` on a later drop or re-promotion. I still need to look at whether `kDropIndex` tolerates a missing index, and whether existing catalogs need attention. Every caller of `indexStem` must move to `indexName`, and nothing may quote its result a second time.

Tests should promote and demote an element whose table and column names are keywords and contain spaces, then check that the index exists under its `_idx` name and is gone after demotion. They should also check that the declaration row stores the unquoted names and that the fill copies the right values. One test should drop the column outside the map and then promote with index flags. It expects status 14, the "no such column" message, and the index SQL in the recorded error, and no index created. Another should cover a column whose name differs only in case.